The generic matrix class offers no statistics over a rectangular range of cells and no way to reorder its rows or columns. Callers have to copy cells out and write their own sums, means, variances, extremes, moments, quartiles, percentiles, counts and searches, and their own sorting, mirroring and exchanging of lines. Those ad hoc versions often lose digits when the data carry a large common offset. The class should offer these operations directly, for both integer and double matrices, with documented results for edge cases. Reordering should notify listeners of each exchange and of the overall change.

Today TMatrixBase covers construction, copying in from one- and two-dimensional sources, DuplicateDataAsArray, and files and streams. It has nothing that summarises a range of cells or reorders lines. The header includes vector_base.h but not vector.h, so it cannot name TVector. A member that returns column or row means as a TVector therefore needs that include. The comment on the private ValueText still mentions "the default comment's class name", which does not describe that declaration, so I will trim it to what ValueText is.

I am declaring the statistics next to the data-copying members. I will document a few behaviours plainly because they are easy to get wrong. Ranges go through MakeValidColRange / MakeValidRowRange, and two zeros mean the whole dimension. Cells are visited column by column. CountValues and Find take LowCol, HighCol, LowRow, HighRow, unlike the others, and the comment has to warn about that order. Variance, skewness and kurtosis come from NMX_math1::CentralMoments, which works from deviations, so a large offset does not cancel the significant digits the way raw power sums would. That is the reason I am not writing a quick sum-of-squares loop.

Internally I want two private helpers, both working on an already normalised range. Pieces presents the columns of the range as spans of the cell buffer, so the reductions can walk contiguous memory without copying. RangeCopy makes an owned copy for the operations that have to reorder data: quartiles sort it and the exact percentile selects in it. A failed allocation there goes to RaiseNoMemory with "not enough memory on heap". For reordering, SortRows and SortCols differ only in which index is the key and what a swap touches. So I am adding one templated CombSortLines, taking a key accessor and a swap callback, instead of two copies of the comb sort. Each swap fires OnSortExchange with 2 for rows or 1 for columns, and each public reordering fires OnChange once.

The edge cases go into the comments so the tests can hold the code to them. MeanVar gives variance exactly 1 for one or two cells. MinMax starts from the largest double and its negation (±2147483647 for integers), so a range of only NaN reports those values. SkewKurt gives 0 and 0 below two cells or without spread. SkewKurtSample gives 0 and 0 for n <= 3 or without spread. GeometricMean and HarmonicMean raise at the first negative cell, or the first cell <= 0. A Percentile rank of n gives the largest cell. A sampled Percentile with SampleSize 0, or not below n, falls back to the exact one. A one-row SortRows returns without firing anything. Out-of-range indices in ExchangeColumns and ExchangeRows change nothing, but OnChange still fires.

Other files move with this. TMatrix gains double-only members: Histogram, Correlate, centring, standardising, quantile normalisation and edge vectors, all built on these base statistics. The vector's histogram binning moves into a shared detail::TDoubleBins, so the matrix and the vector count bins the same way, including the rule that a value just past the last bin counts as Overflow. The implementation file for the base template needs the definitions. I should also check whether std::span and std::vector are already reachable from this header's includes.

Tests should pin down several things. Variance must stay accurate with a large offset added to small-spread data. The one- and two-cell variance of 1 and the zero results for small n need checks. The NaN-only MinMax values should be confirmed. Percentile at prob 0, at 50 over four cells (third smallest) and near 100 should be covered. Quartiles on a single cell should return it three times. The exceptions in the geometric and harmonic means need their own cases. Sorting should never exchange rows or columns with equal keys, should leave cells outside LowCol..HighCol untouched, and should fire OnSortExchange with the right arguments and OnChange exactly once. Finally, the swapped argument order of CountValues and Find should be exercised.